When no store is named on the command line, the tool always opens the default Maildir ($MAILDIR, else ~/Maildir). Stores already configured in the registry under the program key's "Mail stores" are ignored. Each store there is a subkey with a "Type" and a "Path". The tool should open the configured Maildir stores and fall back to the default only when none is registered.

Right now `configuredStores` hands `maildir::storeFactory` either the given list or just `defaultMaildir()`, so a user with stores set up under `TSettings::valueName(0)` plus "\Mail stores" gets only ~/Maildir. I'll add a reader that opens that key read-only and returns an empty list if the key is missing. It walks `subKeys()` and collects each entry's "Path" when its "Type" equals "maildir" case-insensitively. Entries of other types, such as imap, are skipped, as are entries with an empty path or a subkey that won't open. Explicit maildirs still win. The registered ones come next, and the default is last. I'm using the registry rather than a new command-line option because the stores are already described there, and the header comment should say so.

The test in the registry test class should first check that an empty registry gives an empty list. Then it writes three stores: a "Maildir" one, an "imap" one whose path must be ignored, and a lowercase "maildir" one. It expects exactly the two Maildir paths. That pins down case-insensitive matching and type filtering. It relies on `subKeys()` returning Home before Archive, which I probably still need to confirm, because the comparison is an ordered list.